The imaging print tests carry their own copies of PDF inspection helpers. These run pdfinfo and pdfimages through a subprocess, set the program's printer to write an A4 PDF at 300 dpi, and count pages and list embedded images. Other print-related test suites need the same checks and would otherwise copy this code again, which lets the copies drift apart. The helpers should live in one shared place that any print test can use. The imaging tests should keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a Run helper that starts a QProcess, waits up to 60000 ms and returns stdout. It also has PrintToPdf, which points Printer() at a 300 dpi, A4, portrait PDF file. PdfPages parses the "Pages:" line from pdfinfo. PdfImages, with the TPdfImage struct, parses `pdfimages -list` rows: it skips rows with fewer than 14 fields or where field 2 is not "image", then reads width, height and x/y ppi from fields 3, 4, 12 and 13. None of this is specific to imaging. It is generic PDF verification, and other print tests probably want it too.

I'll move these into a shared print test fixture header under a printtest namespace. This file then includes print_fixture.h and adds `using namespace printtest`, so call sites stay unchanged. Because the QProcess include was only needed by Run, it goes away here and moves with the helpers. QPrinter and QPrinterInfo stay, because the remaining tests still use them. I'm choosing a separate fixture over folding the helpers into imaging_fixture.h because that would tie non-imaging print tests to imaging setup.

The new header has to reproduce the parsing exactly: the same field indices and the same -1 return when no Pages line is found. Otherwise the existing assertions silently change meaning. PrintToPdf depends on Printer(), which currently comes from the imaging side. The shared fixture needs access to it, so that dependency needs a look. The build files must also list the new fixture. The existing print tests, such as the page count and image ppi checks, are the regression guard. They should pass unchanged after the move.